The built-in main loop never really sleeps: while it waits for its predicate, it wakes every couple of milliseconds to check it. That burns CPU during long waits and slows transfers. It should sleep while there is no work, and it must still notice promptly when a background thread finishes something the caller is waiting for.

Today runMainLoopUntil drains blocks, checks the predicate, then waits on builtinCv for at most 2 ms. The cv wakes early only when a block is queued. The short timeout exists because a predicate can turn true from another thread without any block being queued, such as Awaited::set or the done counter in putEmptyObjects. So every wait is a busy poll. Making the timeout longer without anything else would add up to that delay to every such completion.

I'll add a thread-safe MainQueue::wake() that sets a wokenUp flag under the mutex and notifies the cv. The wait predicate then also accepts the flag, and the loop clears it after waking. The idle timeout rises to 100 ms as a fallback for callers that don't call wake(). The header comment should say so. Awaited::set and the counter in putEmptyObjects must call wake() after they release their lock. Tests should check that a predicate flipped off-thread together with wake() returns well before 100 ms, and that one flipped without wake() is still seen.